When XDG_CONFIG_HOME is not set, the mailer finds the user's settings key below HOME. That goes wrong when cron starts an ordinary user's mailer with root's HOME, or when HOME is unset or relative: the user's own settings are not found. The key should lie below HOME only when HOME is an absolute folder owned by the user. Otherwise it should lie below the home folder in the user's passwd entry. When no server is configured, the error should also name the settings file.

UserKeyPlace builds the key's location from the config base. Without XDG_CONFIG_HOME, it probably takes HOME as given and appends .config, then vendor, product and key name with a .reg suffix. It then reports whether a matching file exists, and that match ignores case. Trusting HOME blindly breaks the cron case, where the environment belongs to root but the process runs as the user. An unset or relative HOME gives no usable place at all.

I will keep HOME as the first choice, because users and tests rely on overriding it. I accept it only when it is absolute and names a folder whose owner is the current uid. In every other case I fall back to getpwuid(getuid())->pw_dir. Always reading the passwd entry would be simpler, but it would ignore a legitimate HOME override. Checking the owner, not just that the folder exists, is what catches root's HOME. A relative value must not resolve against the working directory. Because the resulting place can now be surprising, the sendmail "no SMTP server" message should name the actual key file instead of "the settings"; that test's expectation changes to match.

The test should clear XDG_CONFIG_HOME and try four values of HOME: an owned folder, a folder chowned to another uid, unset, and "relative". It checks that only the first yields a path under HOME, and that the others yield one under the passwd home. The chown probably needs privileges, so it is asserted. Finally I will check that an existing file with different case below an accepted HOME is still found and reported as existing.